The main window spends too much time repainting its readings. The reading labels and text boxes change on every poll tick, and each change repaints the control's frame. The desktop style draws that frame antialiased, and that costs more than drawing the text inside it. A changed text can also make the window ask for a new layout, even though the controls never move. At fast poll rates this wastes CPU. A reading update should repaint only that control, cheaply, and should not trigger any relayout. The look of the controls must stay the same.

At present, BuildMainControls places every control with setGeometry at the scaled twip position and nothing more. MakeLabel gives a bordered label the frame style QFrame::Box | QFrame::Plain, and MakeBox returns a bare QLineEdit. Both use the application's style. Whenever a reading's text changes, the control repaints in full through that style. That means the PE_PanelLineEdit primitive for boxes and CE_ShapedFrame for framed labels, each antialiased, every tick. A text change on a QLabel or QLineEdit can also reach the window's layout machinery, because the size hint may change.

For the layout side, I fix each label and line edit at its computed size with setFixedSize, then set its geometry as before. With the minimum equal to the maximum, a new text leaves nothing to recompute, so the repaint stays with that control. I only do this for QLabel and QLineEdit via qobject_cast. Buttons and the port list keep their behaviour. The port list's popup in particular still sizes its view from sizeHintForColumn afterwards.

For the painting side, I could drop the frames or draw them myself in a subclass. That changes the look and spreads custom painting over several widget types. Instead I'll put a QProxyStyle between those controls and the desktop style. It intercepts only PE_PanelLineEdit and CE_ShapedFrame, renders them once into a transparent pixmap, and keeps that in QPixmapCache. Later paints become a blit. Everything else passes straight through to the base style, so text, focus and other elements are unchanged. I set it per widget with setStyle on bordered labels and on every box, not application-wide. It is a single shared instance parented to qApp, held in a QPointer so it is recreated if it ever dies, and it outlives every window.

The cache key must separate everything that changes the drawing. That means the element, where I offset control elements by 0x10000 so they can't collide with primitive numbers, plus the rect's width and height, the state flags, the palette's cacheKey and the device pixel ratio. The ratio matters on mixed-DPI setups, where the same control can paint on screens of different scale. The pixmap is allocated at size times ratio and tagged with that ratio. Position is not in the key. I draw with a copy of the option moved to the origin and blit at the real top-left. For QStyleOptionFrame I copy the derived type, so line width and frame features survive qstyleoption_cast in the base style. A plain QStyleOption copy would lose them. Anything the base style reads from the widget pointer beyond the option could defeat the cache. That still needs a look per style, but the widget is passed through unchanged.

Elsewhere, the host link reports in these same builds stop blocking on D-Bus answers. Together with this change, that should make a tick cheap end to end. The test harness gains peak-RSS and first-poll timing helpers that could measure it. None of that touches this file's logic.

Tests should check that a bordered label and a line edit look the same under the proxy as under the plain style, by grabbing both and comparing images at ratio 1 and 2. They should check that a focus or enabled-state change produces a different frame and not a stale cached one. They should also check that setting a longer text on a reading leaves its size and geometry unchanged and posts no layout request to the window.